When a computed source is stored or deleted, the document's list of evaluations does not keep up on its own. Its nested evaluations should join the end of the list, or leave it. The evaluation being edited must stay selected, and the evaluation list in the main window must be able to follow each change row by row, without a full rebuild.

Today the only thing that builds `Evaluations` is `Document::Reset`. It pushes the main evaluation, adds the nested ones through `AppendNested`, and sets `CurrentEvaluation` back to 0. Calling it again after a computed source is stored or dropped would lose the user's place, and the list view would have to be refilled. So I want two smaller operations. One appends the stored evaluation's subtree, in `AppendSubtree` order, at the end of the list and returns those entries so the view can add rows in the same order. The other removes a subtree's entries one at a time and returns, for each, the index it had at the moment it left. Those are exactly the rows the view should take out, in that order.

While removing, I look each entry up with `std::find` and skip any that is missing. When a removed index lies before `CurrentEvaluation`, I decrement the current index so it still designates the same evaluation. What happens if the current evaluation itself falls inside the removed subtree still needs a look on the caller's side.

Tests should pin down three things. Appended entries come in order at the tail. The returned indices match the view rows. The current index shifts when an earlier entry is removed and stays put when a later one goes.